The machine hive holds the digest of the password, yet it is written like any other file: a new hive comes out 0644, a rewrite keeps whatever mode the old file had, and its lock file is created 0644 as well. Anyone on the machine can read the digest. The machine hive and its lock file should be readable by their owner alone. That should hold on every write, including over a file that was left world-readable. Hives left open from earlier versions should be narrowed when the program starts. The user's hive should keep the mode its user chose.

Today `Registry::State` opens the hive's `.lock` file with `O_CREAT` and mode 0644, then hands the write to `WriteFileAtomically`. That function gives the temporary file the mode of the file it replaces, or 0644 when there is none. Nothing ever takes group or other bits away. A machine hive that was once 0644 stays 0644 forever, and so does its lock. Keeping the old mode is right for the user's hive, because that is the user's own choice. It is wrong for the machine hive, where keeping the old mode is exactly what keeps the digest open to everyone.

I want the mode decided per hive. `WriteFileAtomically` gets an optional mode. When the mode is given, it is forced. When it is absent, the current behaviour stays: keep the old mode, or use 0644 for a new file. The registry passes 0600 for `Hive::LocalMachine` and nothing for the user's hive. New lock files are created 0600. The lock's creation mode only applies when the file is new, so an existing lock, and a hive that is not rewritten soon, need a separate step at start. A new `KeepMachineHivePrivate` does that step. It uses `lstat` so it does not follow a link, acts only on regular files owned by the effective user, and clears the group and other bits while leaving the owner bits alone. Where start-up should call it still needs a look. The single-instance lock file is a different file that other users must read, so it stays 0644 even under a strict umask.

The test should check several things. A fresh machine hive and its lock come out 0600. A machine hive chmodded to 0644 returns to 0600 on the next write, while a user hive set to 0640 stays 0640. After both files are loosened, the start-up step restores 0600 and the stored value can still be read.